Electrode positions can only be looked up through a whole Survey, even though they depend only on the electrode table. Code that holds just the table, such as tests or synthetic layouts, cannot place a quadrupole. I want electrode placement to need only the electrode records.

Right now QuadrupoleOf and ElectrodeX take a const Survey&, and every caller, including EvaluateLoadedRecord here, passes the whole survey. The lookup only reads the electrode records to find an x position. Tying it to Survey means the geometry layer depends on the full measurement object, and anything that wants a position has to build or hold one. So I am narrowing both functions to take a std::span<const ElectrodeRecord>. Callers then pass survey.ElectrodeTable. I am not adding an overload that keeps the Survey version, because two entry points to the same position lookup could drift apart.

The edge cases need a comment in the header. Electrode 0 is the remote electrode, at infinity. A number beyond the table also yields an empty optional. Records run 1..n, so I should check how the span is indexed. Every other caller has to switch to the table: RowOf, PseudosectionOf and the apparent-resistivity test. A test should pin down that electrode 0 and an out-of-range number give empty positions. It should also check that a valid electrode returns its x.